The Options pull-down has no way to choose between feet and metres. Users working in metric units need to pick units from the menu. Also, a chord degree definition picked for one simple curve should not carry over into the next menu action.

Right now, optionsItems in the pull-down lists the colour pickers and First Letter, and nothing for units. I am adding a " Units " row bound to PickUnits, padded to the same width as the other rows, and including shell/unit_settings.h to get it. The unit choice is kept in a setting; the curve-entry code reads it as unitsInForce, probably that same setting. In metres, that code asks for a radius where it would otherwise ask for a degree of curve.

The degree definition sits in curveState. In a simple curve's degree field the user can pick chord, and it should apply to that curve only. So in RunPullDown, right before action() runs, I reset curveState.degreeDefinition to DegreeDefinition::Arc. This is more dependable than finding every point where a curve ends, because every menu-started action goes through this spot. The reset happens only when an action exists, since the function returns earlier when action is nullptr. A test should check two things. First, after a chord curve, the next pull-down action starts with Arc. Second, the Units row shows up and calls PickUnits.